The expression benchmarks and the fuzz harness each carry their own hand-written do-nothing Console subclass that stubs out every output and input hook. These are near-identical copies, and every one must be edited whenever the Console interface changes. They should share the project's existing in-memory console, set up so that output is dropped, and behave as before.

In this benchmark file, `NullConsole` overrides each protected output hook of `Console` with an empty body. `do_read_line` returns an empty optional and `do_read_key` returns -1. Both `run_math` and `BM_Compile` construct it only so that `compile_expression` has somewhere to report errors. The fuzzer's `DiscardConsole` is the same class under another name. I plan to use `MemoryConsole` from workspace/memory_console.h with `set_discard(true)`, so its output hooks do nothing. I want that rather than a shared null class in a header because the project already has a console that lives only in memory, and a discard switch keeps the number of console types down. I still need to check that in discard mode reads return nothing, as the old stubs did. If they block or hand back queued input instead, the benchmark and fuzzer would behave differently.

Both benchmark functions and the fuzzer call `set_discard(true)` right after construction. The fuzzer's console is static, so it calls the setter on every input, which does no harm. Timing matters for a benchmark, so discard has to keep the hooks cheap and must not buffer output. A test should pin down that a `MemoryConsole` in discard mode records nothing after prompts and appends, and that its reads come back empty.